The test sources break short guarded statements and simple one-line functions across several lines. The formatter configuration now lets short if-bodies and function bodies sit on one line. Bring this test file into line so it matches the formatter's output. That keeps formatting checks clean and the diffs small.

In the PanelOddFileTest body, the lambda passed to ExpectDoneWithin has two single-statement ifs, each split over two lines. One returns made plus a newline when MakeOddFile reports a problem. The other adds "a picture was drawn" to failures when Surface() is non-null and not Empty(). The other files being reformatted follow the same rule: short bodies join their header, long argument lists fill out to a wider column, and includes are sorted. So this file has to follow too, or the format check will flag it.

I'm only joining each guard with its statement. The conditions, the strings, the try/catch that collects "raised:" messages, and the return of failures all stay as they are. The test's behaviour doesn't change, so no new test is needed. The existing parameterised cases just need to build and pass as before. Other test files may need the same pass, which I still need to check.